The diagnostics problem report lists each installed ODBC driver with the library it loads, but that library can come out empty or cut off mid-name, which defeats its purpose of identifying the build. The schema dialog's driver box enumerates drivers separately, with its own buffer sizes. Both should get a complete, consistent driver list, with every driver reported alongside its full library name.

Today GatherOdbcDrivers and the dialog's InstalledDrivers each open their own environment handle, set SQL_OV_ODBC3 and loop over SQLDrivers. The report uses a 512-byte description and a 2048-byte attribute buffer. It walks the NUL-ended "key=value" pairs, capping the length at sizeof attrs minus one, and takes whatever follows "Driver=". The dialog uses 256 and 1024 bytes and ignores the attributes. SQL_SUCCEEDED also accepts SQL_SUCCESS_WITH_INFO, so a truncated description or attribute block is used as if it were complete. Then the last pair is cut short and the library comes out empty or garbled, and the two places can disagree on the same driver's name. The cap also suggests the reported attrsLen can exceed the buffer.

Rather than patch two copies, I'll move enumeration into one shared helper under db. It returns a description and library per driver, handles truncation so names come back whole, and throws on environment failure. Both callers keep their try/catch with a warning trace: the report still goes out without drivers, and the dialog box stays empty. Their raw sql.h/sqlext.h and handle includes go. A test should pin down that the SQLite3 driver reports libsqlite3odbc.so and that every listed driver's library contains ".so".